Several source files no longer match the project's configured code style. In the Linux tray code, some lines run well past the line-length limit that the rest of the codebase follows: the menu entry table, the menu-id lookup in the activate handler, the D-Bus NameHasOwner call, the runtime-dir icon path, and the pixbuf loader condition. The Windows window and tray code and a shell window test have the same kind of drift. We want every file laid out as the formatter would lay it out, so a style check passes and later reviews show only real changes. No behaviour should change.

The tray code that runs on GTK works as intended. It builds a menu from a constant table of id/label pairs and tags each item with its id under "tuckbox-menu-id". It dispatches activations by comparing that id to "open", "hide" and so on. It asks the session bus whether org.kde.StatusNotifierWatcher has an owner, writes the logo to a per-process PNG under the user runtime directory, and decodes the embedded PNG through a GdkPixbufLoader. The problem is layout, not logic. A handful of statements sit on a single very long line, and the rest of the project wraps at a fixed column. A formatter run over the tree would rewrite these lines, so the file fails any format check and adds noise to unrelated changes.

The fix is to apply the formatter's output, not to hand-pick new break points. I considered wrapping only the worst offenders by eye. That would leave the file still disagreeing with the tool, so the next run would churn it again. The formatter's choices are the ones to keep. The brace initializer list moves onto a continuation line. The long initialisers break after the `=`. The g_dbus_connection_call_sync arguments are repacked so the flags start a new line. The g_strdup_printf call aligns its last argument under the first. The `&&` in the loader condition ends the first line. The single-statement `if` in build_menu puts its body on the next line without adding braces, because adding braces would be a style decision beyond what the tool does.

Because this is whitespace only, the edge cases are about not changing meaning by accident. The `const_cast<char*>` on the entry id and the `g_object_ref_sink` on the menu must stay untouched. The 500 ms timeout and the null cancellable and error arguments to the D-Bus call must stay in the same order. The short-circuit order of the loader write and close must be preserved, so that close still runs only after a successful write. The single-statement `if` that sets "tuckbox-open-item" must still guard only that one call.

The same pass has to cover the other sources the formatter touches. In the Windows main window code, some over-wrapped expressions are actually joined back together, such as the hIcon ternary and the CreateWindowExW call, which shows this is the tool's layout and not just line splitting. The Windows tray code wraps its early returns and the TrackPopupMenuEx call. The shell window test splits long JavaScript strings into adjacent literals, which concatenate to the same text. Any other files the formatter flags probably need the same treatment, and that is worth a look across the tree.

No new test is needed for behaviour. The existing suite, including the shell window tests whose string literals now span lines, should pass unchanged and confirms nothing moved. What really pins this down is a formatting check that fails on any file the formatter would rewrite, so the style cannot drift again.